In the official-thresholds window, the class limits and the chart's amount are handled without regard to currency. A class whose limits are written in lire, for example 10 milioni for 5.000 euro, is wrongly matched against a euro amount, and the chart does the same. The right class has to be chosen, and the right chart drawn, whatever currency the class is written in.

Today `sceltaClasse` calls `r->limiti.contiene(*importo)` on each class in turn, up to the first that holds it, with the typed amount. That amount is really euro, but nothing says so. In `calcola`, when nothing is typed, the chart amount is taken from the class's own limits: `finoA`, or `oltre + 0.01`. It is then passed to `vantrel::andamento` with no currency. A class whose limits are in lire gives a figure in lire, and the series lookup then reads it as euro. So the chart follows the wrong class. The limits probably carry a `valuta` of their own now, and `contiene` and `andamento` take one, much as `SerieUfficiale::cerca` gains a `Valuta` parameter that defaults to Euro.

My plan is to keep the currency next to the amount rather than convert here. In `sceltaClasse` the typed amount is euro, so I pass `Valuta::Euro`. In `calcola` the currency starts as Euro for a typed amount and changes to `r.limiti.valuta` only when nothing is typed. If both limits are missing, the amount stays nullopt and the currency does not matter. A test should pin down the "fino a" boundary on both sides, in euro and in lire. It should also check that a lire class with no typed amount still draws its own chart.